The download-resume test's child entry, which the parent starts in its own process and then kills, is marked disabled today. That makes it show up as a disabled test in every normal run, and the parent has to pass the "also run disabled tests" flag to reach it. Other suites mark their children in their own ad hoc ways. A child entry should be inert and unremarkable in ordinary runs and should run only when the parent launches it on purpose. All suites should do this the same way.

Right now ResumeChild.DISABLED_Download is a plain gtest case hidden behind the DISABLED_ prefix. The parent spawns download_DownloadResume_test from JRX_BINARY_DIR with posix_spawn, passing a filter for that name plus --gtest_also_run_disabled_tests, and hands over environ unchanged. The child reads E3_CHILD_URL and E3_CHILD_TARGET and asserts that both are set. This works, but the prefix is a misuse: it shows up in gtest's disabled-test count, and running the binary with the disabled flag would run the child without its environment. Elsewhere, children use a GTEST_SKIP on some env variable such as JRX_PREFS_CHILD or JRX_SETTINGS_CHILD. Each suite invents its own marker.

I want to use the shared ChildTest support. The child becomes JRX_CHILD_TEST(ResumeChild, Download), and the parent builds its argument from testsupport::childTestFilter("ResumeChild.Download"). It also appends testsupport::childTestEnvironment for the same name to the child's environment. posix_spawn takes an envp array, and environ lacks the marker, so I can't keep passing environ unchanged. I copy environ into a vector of strings, push the marker, and build a null-terminated vector of char pointers from it. The strings vector must outlive the spawn call, which it does because both live in the same function. The filter and environment helpers agree on the test name only if I pass the same name to both. The DISABLED_ prefix goes away from the name and from the filter.

The resume test should still behave as before: the child downloads until it is killed, and the parent then checks the resume. The child should no longer be counted as disabled, and a plain run of the binary should not exercise the child's body. The include of string and vector covers the new locals.